The first call to screen_calibration for a new shape holds the global calibration lock for the whole measurement. Any other thread asking for any calibration waits behind it. Measurement should not block other lookups, and concurrent callers for the same shape must still get one consistent answer.

Today screen_calibration takes calibration_mutex and looks the key up in calibrations(). On a miss it calls measure_screen and emplaces the result, all under the lock. The probe runs parallel loops of its own, so it is slow. Other threads needing any calibration, even ones already cached, stall for the whole measurement. If the probe's worker threads ever reach this function, holding the lock is also a deadlock risk. I would rather not lock per key or keep a map of in-flight futures. That adds machinery for a cost that only comes up once per shape.

So I lock only around the lookup, measure with no lock held, then lock again and emplace. When two threads race on the same shape, both measure, but emplace keeps the first stored value and returns it. Every caller then sees the same calibration. A test should have several threads query one uncached shape at once. All of them must get the same value, and a cached lookup must not wait on a measurement in progress.